The median benchmark's PoCL case carries its own copy of the OpenCL CPU setup and teardown. That copy loads the library once, caches the device's memory limit, skips when no CPU device exists, forces the OpenCL CPU calc mode around the timed loop, and resets it afterwards. Other kernels also need to be timed on PoCL. Repeating this block in each benchmark invites drift and mistakes. The PoCL timing path should live in one shared place, and the median benchmark should keep its current behaviour and label.

Today MedianPocl does everything itself. It holds a static limit, initialised to -1.0, so the OpenCL manager is set up only on the first call. Under QuietStdout it calls loadLibrary, setMaxMemAllocSize and init for MP_CALCMODE_OPENCL_CPU, and reads the allocation limit. If the limit is not positive, it skips with "no OpenCL CPU device". Otherwise it turns off verbosity, sets the memory limit and force mode, and runs executeKernel on "MP_calcPixelDeNoiseMedian" each iteration with 6000×4000 buffers, 6 bytes per pixel in and out, and the params. A nonzero return is reported as "kernel failed". After the loop it restores the force mode to NONE and the limit to 0.0, then sets the label. None of this is specific to the median except the kernel name, the size, the buffers, the params and the label.

I plan to move this into a helper, benchOnPocl, in a new BenchPocl.h that the benchmark includes. MedianPocl keeps only engine startup, the 24 MP image, the medianRecord(false) params and the medianOutput buffer, and passes them on together with the kernel name and the label "Median 24MP PoCL". A helper taking those arguments fits better than a benchmark fixture. Each benchmark here is a plain function and already builds its own inputs. The cached limit probably belongs as a single static inside the helper, so the library loads once across all PoCL benchmarks.

The helper has to reproduce the edge cases exactly. It should skip cleanly and return when there is no device. It should restore the force mode and limit on every path that got past the device check, so later benchmarks in the same run stay unaffected. It should keep the 6/6 byte sizes, the -1 argument and the 0.0f and 1.0f arguments the median call uses today, unless the helper gets a way to take those from the caller. A check should confirm the median PoCL benchmark still reports its old label, still skips without PoCL, and that a CPU benchmark run after it does not run in forced OpenCL mode.